The include guard in the TextModel header still reads ZEMBRAX_APP_TEXTMODEL_H_. The header now lives with the memo core code under the components tree, so the guard should follow that location, as the other headers' guards presumably do. Otherwise the name is misleading and a later clash is possible.

The header guards itself with ZEMBRAX_APP_TEXTMODEL_H_, and the closing #endif comment repeats that name. The file probably moved into the components/memo/core part of the tree at some point. The guard kept its old flat name, so it no longer says where the header sits. If another TextModel.h ever appears elsewhere under the app, the two could share a guard and one would silently drop out of compilation. I rename the guard to ZEMBRAX_APP_COMPONENTS_MEMO_CORE_TEXTMODEL_H_ in all three places: the #ifndef, the #define and the trailing comment. I keep the path-derived style rather than switching to #pragma once, because that is the convention the old name already followed.

Behaviour does not change. The TextModel class body stays exactly as it is. Related tidying is happening in the memo input source, which now includes Memo.h first, puts its file comment at the top and no longer includes Exceptions.h. Whether it still needs anything from Exceptions.h needs a look. No test is needed beyond the project still building cleanly.